The archive and plist code lives under platform/, next to the clock and log, but it is a portable file format rather than a platform service. The tests also depend on a manual test clock that is not included explicitly. The tests should follow the new layout and still build and pass.

This invoice unit test includes keyed_archive.h and plist.h from platform/. Those headers are moving to format/, so I am pointing the includes there and keeping them sorted. The test also relies on ManualClock. It probably reaches it today only through another header, such as test_support.h. I am adding support/manual_clock.h directly so the test does not depend on someone else's includes. The sibling tests, the GUI harness and the benchmark set-up get the same edits. The GUI harness also moves its Qt desktop headers to desktop/ and takes a Tab instead of an int.

In the parameterised suite, I am renaming the lambda's argument from info to instance. It only turns the parameter into its name, so the generated test names stay the same. The arithmetic cases themselves, such as OneColonOnly, AbsentDuration and SpacesAndSigns, are unchanged. The check is simple: the suite still compiles, and every test keeps its name and its pass/fail result.